The event log that TESSEL_LOG turns on is written through spdlog. Because that logging library is linked into every program, it takes address space from the start. Under the tight limits of the allocation-failure checks, reading the snapshot then fails where the scheduling should fail instead. The log should keep its exact output, "[debug] TARGET: MESSAGE name=value ..." with one line per event and flushed at once, without pulling in a logging library.

At present EventLog builds an spdlog::logger around a sink it is given. It sets the pattern "[%l] %v", sets the level to debug and flushes on debug, and receive() calls logger_.debug(event_text(event)) when the filter shows the target. install_event_log_from_environment hands it a stderr_sink_st, and the header includes spdlog. I could tune spdlog or link it only where it is needed, but the events facade knows nothing of spdlog; only this receiver does, so dropping it from the receiver removes the dependency. One formatted line per event needs nothing more than fmt, which is already used here. So I'll make the constructor take a std::FILE* and have receive() return early when the filter doesn't show the event. Otherwise it prints "[debug] {}\n" with the event text through fmt::print and then calls fflush, which keeps the old flush-every-line behaviour for events that arrive on exit paths. The static log passes stderr.

The header comment must also change to say why no logging library is used, and the spdlog includes go from both the header and the source. Other places that construct EventLog, or that depend on spdlog at build level, probably need a look. The test currently collects output through an ostream_sink. It should instead capture a FILE* with open_memstream, close it before reading the buffer, free the buffer afterwards, and assert the byte-exact text. That includes the quoting of values with spaces, quotes or equals signs and of empty values, so the format is pinned as identical to what spdlog produced.